The quoting code decides how many bytes form one UTF-8 character with its own hand-written rules, separate from the project's other UTF-8 handling. The two can drift apart, so a string might be split differently here than elsewhere. It also renders each character twice just to find the step size. Quoted output should come from one shared definition of a valid UTF-8 sequence, with no visible change.

Today characterAt works out the sequence length inline. A lead byte from 0xC2 to 0xF4 gives 2, 3 or 4 bytes. Any other byte at or above 0x80 gives 0, and so does a missing or wrong continuation byte. A length of 0, a control byte below 0x20 or 0x7F is printed as a \xHH escape. Otherwise the bytes are copied as they are. quoted moves forward with bytesAt, which builds the whole rendered string and then guesses the width from it: 1 if it starts with a backslash, else its size. That costs an extra allocation per character and depends on the rendering format. I want one UTF-8 length helper from utf8.h, called both to decide validity in characterAt and to step in quoted. Clamping to at least 1 keeps an invalid byte escaped alone and advanced past by one byte, as now.

The risk is that the shared helper's rules differ from the inline ones. It has to return 0 for 0x80–0xC1 and 0xF5 and above, for truncated sequences and for bad continuation bytes. I need to check how it treats overlong three-byte forms and surrogates, which the current code accepts, and whether it returns 1 for ASCII. Tests should compare quoted output for plain ASCII, valid 2-, 3- and 4-byte characters, a sequence cut off at the end, a lone continuation byte, leads 0xC0 and 0xF5, control bytes and DEL, and a literal backslash.